Some messages read oddly or leave the user stuck. A message that names unreadable or unanswered settings uses one wording whatever the count, so a single setting gets text written for a list. When a read fails and the link drops, the user sees only the transport's "can't read" text, with nothing saying the link is now closed or how to get it back. Wanted: those naming messages read correctly for one setting and for several. The dropped-link message should keep the transport text first, then say on its own line that the link was closed and to choose Tools > Connect to Oscilloscope to reconnect, in the UI language. The link tests should expect these texts.

These tests build the expected text straight from the message table. The unknown-values check fills `MsgUploadUnknownValues` with `.arg()` and one newline-joined string of names. The unanswered-levels check cuts `MsgUploadLevelsUnanswered` at `%1` and matches that head. The dropped-link checks glue `MsgUsbReadFail` or `MsgRs232ReadFail` to the title with " / ". All three assume each message is one string with one `%1` slot, and that a dropped link shows only the transport's read-fail text.

The message side is changing underneath them. The naming messages get a one form and a several form, filled from a list of names, and the read-fail text gets a line saying the link was closed and how to reconnect. The old expectations no longer describe what the app shows, so the tests have to follow. I don't want every test to rebuild these rules inline. Several test files already have their own copy of the read-fail concatenation, so I'll put two helpers in the link fixture. One builds the dropped-link message for serial or USB. The other checks whether a shown text starts the way a naming message does, in either of its forms. A test that only knows "some level was named" can't know the count, so matching against both heads avoids guessing. Where a test does know the names, it fills the message from a list of separate names, not a pre-joined string. That way the comparison goes through the same singular/plural choice the app makes.

There are a few edge cases. The single-unknown-value check compares only the first line, and exactly one setting is named there, so it should compare against the one form. The two-name test around the time base and trigger sensitivity passes two entries. One of them holds an embedded newline inside its quoted value, so the entries must stay separate and not be split on newlines. In the drop test, the "drop 0" case still expects `MsgUploadIncomplete` followed by " / ". Only the other faults use the naming check, and the lambda picks the branch per shown text.

Other test files need the same treatment: the levels-not-known upload check, the control-values-unknown comparison, and the read-fail helpers in the failed-fetch and link-fault suites. The tests should pin down the exact dropped-link text in English and Chinese over both transports. They should also pin down that a message naming two settings uses the several form.